Writing a whole series at once is slower than it should be. Each amplitude and phase text is parsed again and again: by the amplitude rule's sum over all terms, by read(), by spectrumInput(), and by the series model's per-term getters. So one bulk write re-parses every field at every rule. Each field's number should be parsed once, when its text changes, and every reader should reuse it. Spectrum batching should also stay impossible to leave unclosed.

Today SeriesFields has no stored numbers. read() calls NumberFromField on every amplitude and phase field, and spectrumInput() calls it on every amplitude field. amplitudeRule runs on each amplitude change and re-sums all termCount() amplitudes by parsing each field. SeriesModel::amplitude and phase also parse the fields directly. A restore writes every term, so this parsing is quadratic in the term count. I'll keep two arrays, m_A and m_Fi, sized kMaxTerms + 1 and indexed from 1, like HarmonicParams. amplitudeRule updates m_A first, since every amplitude text change already passes through it. Phases have no rule, so a connection to the phases column's textChanged keeps m_Fi current. The constructor seeds index 1 from the fields' initial texts. The other slots start at zero, which probably matches empty fields, though I should check what NumberFromField returns for blank text. New amplitude(n) and phase(n) accessors let SeriesModel drop its own parsing.

The seriesmodel file has a local FieldsBatch RAII class that calls the public beginBatch and endBatch. I'm moving it into SeriesFields as a nested Batch class that bumps m_batch directly, and making endBatch private. That way nobody can open a batch without closing it. SeriesModel switches to SeriesFields::Batch. Tests should check several things. After a restore, read() and spectrumInput() match the typed texts. Typing into one amplitude updates its cached number and still raises Hei and Amax as before. Editing a phase shows up in read().